The Python bindings do not check error levels the way the command line does. A single error level, or a list passed as `errors` to a sweep, can be accepted or refused with messages that differ from what `--error` and `--errors` give. A sweep also refuses an `error_spread` parameter outright. Python and the command line should accept and refuse the same inputs with matching messages. A sweep given no `errors` should run at a set `error_spread`.

Today `error_spread_of` handles a str in two steps. It first tries `error_level_named`, then `parse_decimal`, and otherwise throws its own "unknown error level" message. For anything else it builds a throwaway `ModelParameters` and runs the value through `apply_one` as `error_spread`. That is a third path, separate from the one the command line uses, so its wording and bounds can drift. The list form in the sweep has the same problem: it builds levels by calling `error_spread_of` per element, checks for duplicates itself, and rejects an empty list itself. Because `parse_error_levels` and `parse_error_spread` already exist for the CLI, I want Python to turn every input into text and hand that text to them.

`value_text` is the natural bridge. It passes a str through as written, writes a number as its shortest text that reads back to the same value, and refuses booleans. I move it out of the anonymous namespace and declare it in the header so the sweep code can join list elements with commas. `error_spread_of` then becomes one call to `parse_error_spread`, with "error: " prefixed to its message. When `errors` is None, the sweep falls back to `error_spread` if it is set, else to "low,moderate,high". For that reason the check that refuses `error_spread` as a sweep parameter goes away.

Tests should pin down several cases. `True` is refused. A number and its string give the same spread. A bad name gives the CLI's wording. A duplicate in a list and an empty list are refused through `parse_error_levels`. A sweep with `error_spread` set and no `errors` runs only that level.